Today the viewer can only show the drawing that the host hands over in its temporary text file. There is no way to look at a .jww or .jws drawing saved on disk. The Windows front end should let the user pick a drawing file from an open dialog, and also accept a file dropped on the window. That makes the tool useful outside the host's handover, and matches what the Qt front end is getting.

The Win32 handover code already asks for a save name through a save dialog, using a title from SaveDialogTitle and the form's owner window. The shared form behaviour is gaining a way to open drawing files: an open-file request, a key and a drop handler that call OpenDrawingFile. It also needs to check whether a named file exists, so that it can offer the drawing file the host names when the handover holds blocks. So the front-end interface gets two new overrides, AskOpenFileName and FileExists, and TWin32Form has to provide both.

For the dialog I use GetOpenFileNameW directly rather than going through the save helper, because the open case needs different flags: OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, plus OFN_NOCHANGEDIR so the working directory stays put. The title and filter text come from OpenDialogTitle and OpenDialogFilter, which are Shift-JIS, so they are converted to wide strings. The filter string needs embedded nulls. The std::wstring's own terminator supplies the final one, so I append a single L'\0' after each part. The file buffer is 32768 wide characters so that long paths fit. Cancelling returns an empty string, and the caller should read that as "nothing to open". The wildcard match on Windows ignores case, so I don't add upper-case patterns the way the Qt filter does.

FileExists has to reject directories, not just missing paths, which is why it checks FILE_ATTRIBUTE_DIRECTORY. Paths travel as UTF-8 across the interface, so I convert with Utf8ToWide and WideToUtf8. A test should pin down three cases: a directory path returns false, a missing path returns false, and a non-ASCII path round-trips correctly.